The recognition benchmarks only time the whole call with the embedded model. The larger models under models/ (gb2312 and gb2312-big5) are never timed, so nobody can tell how much slower recognition gets with them, or how the two compare. I want the benchmark suite to also run the whole recognition over the same real handwriting (the learner set) with each of those model files. Each should use its default charset penalty and be reported in the same run as the embedded case, so the cost of shipping a bigger model can be read directly.

Today BM_RecognizeEmbedded does everything in one body. It reads the learner set's sample file, skips if that yields no characters, and sets up a recognizer in a static aligned block. It always passes HRData_GetDataPtr() to HRReco_Initialize, recognizes one character per iteration, and labels the result with the ISA name. The model is the only thing I need to vary. So I'll pull that body into a helper, RecognizeLearner, that takes the model pointer. The embedded benchmark then becomes a one-line call. Both cases share the same sample loading, loop and label, and the numbers stay comparable.

For the files, I'll add BM_RecognizeModelFile and register it with BENCHMARK_CAPTURE once per name: gb2312.dat and gb2312-big5.dat, found under PENRUNE_SOURCE_DIR "/models/". I'll use the same Repetitions(9) and ReportAggregatesOnly(true) as the embedded case. The image has to be aligned, and a std::vector<char> guarantees nothing about that. The kernel's image entry already refuses an odd address, so I'll copy the bytes into a std::vector<HR_UINT64> with one extra element. That gives 8-byte alignment and room for a size that isn't a multiple of eight. This needs <string> for building the path.

If the file is missing or isn't a model, I'd rather the benchmark report a clear error than crash inside the recognizer. An empty or short read yields a byte count that HRReco_CheckModel should reject, so I'll check the image with it first. On failure I'll call SkipWithError with the path in the message and return. Calling the helper directly with an unchecked pointer isn't an option, since it trusts the data.

The "default charset penalty" comes from initialization. HWKernel_SetCharsetPenalty's documentation says initialization sets HR_RECO_DEFAULT_PENALTY_CHARSET and HR_RECO_DEFAULT_PENALTY. I probably need to confirm that HRReco_Initialize applies these too, not just the kernel entry, since the benchmark goes through HRReco directly. Then the numbers reflect what users get by default. The header comment should name the two new cases and say they run with their default penalty, so one run compares all three. The ISA label stays the same across all three cases, which keeps the rows distinguishable only by benchmark name. That is fine, because the capture names are gb2312 and gb2312-big5.